The particle gun accepts values it cannot turn into a usable primary. A negative /gun/energy or /gun/momentumAmp goes through unchallenged. A direction or momentum vector whose length is zero, or whose length overflows or underflows in double precision, also goes through, and normalising it yields zero or NaN. The track built from such a direction can then get stuck and never leave its first step. These commands should reject such input with a clear out-of-range failure and leave the gun's previous setting in place, so a mistyped macro fails at the command and not deep inside tracking.

Today SetNewValue passes whatever the UI parser returns straight to the gun. For /gun/direction and /gun/momentum it calls GetNew3VectorValue and hands the vector to SetParticleMomentumDirection or SetParticleMomentum. Those setters normalise the vector. A vector of (0,0,0) has no direction at all. A vector like (1e200, 1e200, 1e200) has a magnitude that overflows to infinity, and one made of tiny components can have a magnitude that underflows to zero. In every one of these cases the normalised direction comes out as zero or NaN. The energy and momentum-amplitude commands have no range set, so a negative value is accepted silently.

For the scalars the natural fix is the declarative one the command classes already offer. I add SetRange("Energy >= 0") and SetRange("Momentum >= 0"), using the parameter names already given in SetParameterName. The framework then rejects bad input before the messenger is called. I can't express the vector check that way, because a range string on a 3-vector can't say "the magnitude is finite and positive". So I check in the messenger instead. A small helper in an anonymous namespace computes mag() and accepts only a finite, strictly positive length. Otherwise it calls command->CommandFailed with fParameterOutOfRange and a message that prints the components. I could have written a cheaper component-wise nonzero test, but it would miss the overflow and underflow cases, which are exactly where normalisation goes wrong. Checking the actual mag() is what I want. When the check fails, the gun is left untouched.

Edge cases: a direction such as (1e-200, 0, 0) has a squared length that underflows to zero, so mag() is zero and it is rejected. A vector whose squared components underflow makes mag() zero, so it is rejected. NaN components make mag() NaN, and isfinite rejects it. Infinite components normally can't arrive here, because the generic DoIt path now refuses dimensioned values that are not finite in internal units. My check doesn't depend on that, though. Energy exactly zero stays legal.

Other pieces belong with this. G4UIcommand gains the finiteness check on dimensioned doubles and 3-vectors, so that "1e308 km" can't become infinity on its way in. The tracking manager kills any track whose position, direction or energy is not finite, which covers sources other than this messenger. I need <cmath> for std::isfinite, and G4UIcommandStatus.hh so the status code is declared here. I still need to confirm that CommandFailed is accessible on G4UIcommand from a free function, and that the failure code it sets propagates as the command's return code.

Tests should cover these cases. /gun/direction 0 0 0 fails with the out-of-range code and leaves the previous direction unchanged. An overflowing vector such as 1e200 1e200 1e200 and an underflowing one both fail the same way. A tiny but representable vector is accepted and normalised to a unit vector. /gun/momentum gets the same three checks. /gun/energy -1 MeV and /gun/momentumAmp -1 GeV are rejected by the range, while 0 is accepted.